Several test and benchmark sources each carry their own private copy of the same two helpers. One reads a whole file into a string of bytes, the other writes a string out as a file. They appear as readAll/writeAll in the world file tests and the shadow equivalence tests, readFile in one benchmark, and readBytes in another, where writing is also inlined with raw ofstream calls. These copies can drift apart and add clutter. I want one shared pair in the common test support code, with every test and benchmark using it. Behaviour must not change: a file that cannot be read still yields an empty string.

Today this world file test defines two free functions above its fixture. The shadow equivalence test has byte-identical copies. The two benchmarks have the same reader under other names, readFile and readBytes, and write with `std::ofstream(path, std::ios::binary) << bytes` inline. That is four definitions of one idea under three names. Nothing is broken yet, but a fix to one copy would not reach the others.

The support header already holds the little-endian helpers, le32 and leFloat, used to build world file bytes, and its source already pulls in <fstream>. The benchmarks do not include TestGame.h yet, but the tests use it for shared helpers, so that header is probably the right home. I'll declare readFileBytes and writeFileBytes there, with a short comment that reading gives "" when the file cannot be read. I'll define them in the support source and add <sstream>. The bodies stay exactly as they are now: binary ifstream into a stringstream via rdbuf, and a temporary binary ofstream for writing. I considered something more careful, such as checking the stream state or throwing on a failed write. That would change how tests like DamagedFilesAreFatal or FailedSaveKeepsTheOldFile behave, and this is only a consolidation. The names are more explicit than readAll/writeAll, which matters now that they live in a shared header next to other helpers.

In this file every readAll call becomes readFileBytes and every writeAll call becomes writeFileBytes. That covers the fixture's open helper, the 165-byte fresh world check, the save/load round trip, world2.dat for importWorldFile, the damaged-file cases, the shadow point cases, the failed-save checks and the truncation loop's forked loader. The local definitions go. I should check whether this file still needs <fstream> and <sstream>. It still uses std::ifstream in `EXPECT_FALSE(std::ifstream("world.dat.saving").good())`, so <fstream> stays; <sstream> may now be unused and is worth a look. The file must also include the support header. It probably already does for le32 and CaptureStdout, but that needs confirming.

In the shadow equivalence test the same substitution applies, including demoWorldFile's path. In the generated-world benchmark, readFile goes and the two inline ofstream writes become writeFileBytes; <fstream> and <sstream> drop out and TestGame.h comes in. In the demo-path benchmark, readBytes goes and the constructor and destructor writes switch over. <sstream> drops, but <fstream> and <filesystem> stay pending a check of other uses.

There are edge cases to watch. The "" on failure is relied on: the generated-world benchmark skips with an error when the demo world reads as empty or does not load, the demo-path benchmark skips when it does not load, and the equivalence test asserts the demo is non-empty. The reader has to keep returning empty rather than throwing. Binary mode matters because the world files contain arbitrary bytes, including zero bytes, and the round-trip tests compare byte for byte. Writing through a temporary ofstream flushes and closes at the end of the statement. That matters before the IndexedWorld constructor and before fork in the truncation test.

No new test seems needed, since every existing world file test already drives the helpers. NewWorldIs165Bytes and SaveAndLoadKeepEverything pin the exact round trip, and the full test suite plus a build of both benchmarks should pass unchanged.